When the object store is full, wielding or wearing an item can still cost the player time. Wield marks the turn as used before it learns that the item cannot get its own record, and Wear spends the dressing time first and only then finds out. In both cases nothing ends up wielded or worn, yet the time is gone. If there is no room for the item's own record, both commands should stop before any time passes and leave the pack exactly as it was. Then a full store never costs the player a turn for nothing.

Wield sets TurnUsed to 1, calls Slotista_Uniikki, and only then asks slot_rec whether the slot now holds a player record. Returning 0 at that point still leaves the turn spent. Wear is worse: realbasicspend charges the full dressing time and the stack is trimmed to one unit before Slotista_Uniikki runs. On failure it puts the count back and returns 0, but the time is already gone. Slotista_Uniikki returns nothing, so callers can only guess from the slot afterwards. That guess is weak. If Esineesta_Uniikki fails after the slot already points at a player object, the slot can still hold a player record, probably the one the whole stack shares. slot_rec would then report success while the unit has not really been made its own.

Slotista_Uniikki is being reworked to return a bool. It now checks for room for every record it needs before touching anything, and uniikki_records reports how many that is. I will use the bool rather than reading slot_rec afterwards. In Wield, calling Slotista_Uniikki before TurnUsed is enough, because the function does its own room check. No work happens between the suitability check and it, so nothing has to be undone.

Wear needs the room check earlier, ahead of realbasicspend. So I ask objects_room(uniikki_records(slot)) before the dressing time is spent. I keep the check on Slotista_Uniikki's result afterwards too, since the store could in principle fill while she dresses. That fallback still restores the original count. With a stack of two or more, the rest is handed back through Lisaa_Jaon_Loput only after success, as before. The success path can now return 1 unconditionally and pass slot_rec straight to StatusSet. I will mark slot_rec [[nodiscard]] so that no caller quietly ignores a -1 again.

Tests should fill the object store and then call Wield and Wear on a stacked item. Each should return 0, leave TurnUsed and the clock untouched, and keep the slot's object and count unchanged. With room available, both should still wield or wear one unit, and in Wear the rest of the stack should stay carried.